In the printed settlement after 2014, each contribution line shows only the employee's rate, next to two amounts. Where the employee pays nothing but the employer does, the employer's rate is missing. Minijobs and contribution groups such as 3321, 1101, 1121 and 0110 are examples. On those lines the rate shown does not explain the amounts. Each side's rate should stand beside its own amount, with "–" for a side that pays nothing. The contribution group should appear in the data block, except up to 2013. A household minijob should say so. The pension top-up should stay inside the pension line.

Today the printout sends every contribution through DruckeSatzANAG. It prints one rate, satz[svKV].AN and its siblings, at a fixed column, followed by the employee and employer amounts. A negative employee rate becomes "–". So for a minijob, the health line shows "–" beside the employer's 13 % share, and the reader cannot see what rate produced that share. The same happens with groups where the employee's unemployment or pension share is not levied: the employer's amount stands with no rate. The data block also never says which contribution group applied. A household minijob reads exactly like a commercial one, although its flat rates are 5 % and not 13 % and 15 %.

The printing side will format a rate through a small helper, SatzText, and will print each side's rate before its amount. In this test file I need to pin that layout down from the CLI's read-back text. I will parse every line of the form "title rateAN amountAN rateAG amountAG". A rate is either "–" or digits with three decimals and a percent sign. An amount is a signed euro figure. The title group is greedy up to a non-space character, so "Rentenversicherungsbeitrag *)" stays intact, and a lookup by prefix still finds it. I turn "–" into -1 so that "pays nothing" is easy to compare. I would rather parse the rates out of the text than hard-code whole lines: the amounts differ per year, and the existing SummenStimmen already checks the sums.

A rate next to an amount only means something if the two agree. So a helper, SaetzePassen, recomputes each amount as round(basis × rate / 100) and allows one cent of difference, because a surcharge is rounded together with its share. A side marked "–" must show exactly 0. This check only holds when the wage is below the assessment ceilings and outside the transition zone, so I choose wages accordingly. For minijobs those are 538, 603 and 400 EUR; for the groups it is 3000 EUR. The helper also requires at least four parsed lines, so that a change in format cannot make the test pass by matching nothing.

The minijob cases cover a commercial job with top-up (group 6100: employee pension 3.6 %, employer 15 %, employer health 13 %) and without top-up (6500, employee pension "–"). They also cover household jobs in 2026 with top-up (employer 5 %/5 %, employee 13.6 %) and in 2025 without. A privately insured case (0100) has no health rate for either side. In every minijob case unemployment and care show "–" on both sides. Neither "RV Aufstockung" nor a "davon" line may appear in the printout, because the top-up belongs inside the pension line. The CLI text output does keep its own "davon" note.

For the groups I take 3321, a pensioner with a reduced health rate where the employer alone pays pension and unemployment. I add 1101 for 2026, 1121 for 2022 with its older care rate of 1.525, and 0110 with private health and care. If a contribution line is missing, Beitrag records a failure together with the whole printout instead of crashing. Comparing the rates as doubles is exact here, because the parsed text and the literal spell the same decimal.

Finally, the 2013 check gets "Beitragsgruppe" added to the words that must not appear under the old rules. I also need <cmath> for std::round.